The splash window's range choice feels clumsy. The two product ranges appear in the splash picture, but clicking a range's picture does nothing. Only the small radio buttons pick a range. Those buttons use the default indicator and don't look like the brand. Nothing on the picture shows which range is currently chosen. Clicking either range's area in the picture should select that range, exactly as its radio button does. The chosen range should be clearly outlined in the brand's red. The radio indicators should be restyled to match, so the selection reads at a glance.

At the moment the splash window puts a plain QLabel carrying the drawn splash picture at the window's origin, sized to splash::kSize. On top of it sit two radio buttons created by rangeRadio, one for splash::kRangeA and one for splash::kRangeS. m_rbA is checked by default. The label ignores mouse presses, so the picture is only decoration. kRadioStyle only sizes the indicator to 18px and makes the button background transparent, which leaves the platform's indicator look in place.

To make the picture clickable, I'll subclass QLabel into a small picture widget that forwards mousePressEvent positions to a callback. The callback checks whether the point lies in kRangeA or kRangeS and checks the matching radio button. Because the label sits at (0,0) with the window's size, its local coordinates match the window's coordinates, so the existing range rectangles can be used directly. A callback fits better than an event filter or an override on the window itself. It keeps the hit test next to the radio buttons it drives. Checking the radio button instead of setting some separate state means the existing radio logic, and anything that already reads m_rbA or m_rbS, stays the single source of truth. A press outside both rectangles does nothing.

For the visible selection I'll add a QFrame with a 2px brand-red border, rounded corners and a transparent background. It must be transparent to mouse events, or it would swallow presses meant for the picture inside the chosen range. Its geometry follows whichever button is checked. I'll connect it to m_rbA's toggled signal alone. The two buttons share a parent and are auto-exclusive, so either change toggles m_rbA. The connection has to be made before m_rbA->setChecked(true), so the initial state positions the frame. The frame is created right after the picture, so it stacks above it. The radio buttons are created later, which probably keeps them above the frame and still clickable. I should check that rangeRadio places them inside the range rectangles the way I assume.

The radio style moves to a 16px indicator with a grey 2px ring and a white fill, a red ring on hover, and a red ring around a red radial-gradient dot when checked. This ties it visually to the frame. The new includes for QFrame and QMouseEvent come along.

A test should click inside kRangeS on the picture and expect rbS checked and the frame geometry equal to kRangeS. It should then click back in kRangeA and expect the reverse. It should also click outside both ranges and expect nothing to change. Finally it should confirm that on construction the frame already sits on kRangeA.